Every entry point that brings up a script world, whether the app boot, the fuzzer or the test fixtures, wires the runtime's seams by hand, each with its own slightly different list. One seam can get missed, and teardown is no better. I want a single place that wires the world and a single one that unwires it, so that all callers start from the same state.

The class compiler file currently exposes InstallClassCompiler, which calls SetClassCompiler(CompileClassFromSource). The snippet file has InstallSnippetEvaluator, and the boot code's WireServices, the fuzzer's Boot and the test fixture each call some subset of these plus SetGlobalResolver/SetGlobalDeclarer. The fixture wires only the resolver, not the declarer, and teardown resets the seams one by one. The fix is to move that wiring into an app-level WireWorld/UnwireWorld. The fuzzer also needs to pass in a silent print sink. Once that exists, the per-file Install helpers have no callers, so I drop InstallClassCompiler here. I also repoint the includes to where the headers now live: class_record, runtime/resource_tree, tools/markup, tools/translate and tools/load_profiler.

CompileClassFromSource stays put, and the world code probably reaches it through a declaration in the compiler header, which still needs a look. LoadKernel now guards bindNatives, since a world may not set it. A test should boot through WireWorld and compile a class. After UnwireWorld, the compiler and evaluator seams should be null, and the string class should be restored.